The bike log window hardcodes "Cycling" and the cycling log table when it sets itself up. The same workout-kind facts are also repeated as string literals in the importer, the report criteria and other log windows. I want this window to take its kind name and table from the shared definition of workout kinds, so that the two cannot drift apart.

Right now frmBikeLog passes a literal "Cycling" and &Tables::CyclingLog into the Kind it hands to DistanceLogWindow. Other places are moving to one catalogue of workout kinds: defaultItem, gearWarnings, detailTable, ReportCriteria, frmAddRaceType, and the video and other log windows. Once they do, a literal here would be the one copy left that can fall out of step, for example if the kind's name text or its table were ever changed centrally. So I take WorkoutKinds::Cycling.nameText() and WorkoutKinds::Cycling.table and include WorkoutKinds.h. The form name, caption and "MPH:" label stay as they are, because they are specific to this window.

The risk is behaviour. nameText() has to give exactly "Cycling", because the importer keys gear lookups by that string and the rest of the app compares against it. The table member has to have the same pointer type that Kind expects. A test should check that the bike log's kind name equals "Cycling" and that its table is Tables::CyclingLog. The running log window probably needs the same treatment; I still need to look at it.